Callers that need both the edge statistics of a triangle mesh and the number of pieces its triangles form across shared edges have to make two separate passes today. One builds the per-vertex edge-side rows to count edges, and the other runs a separate component search over shared edges. On large meshes that does the same adjacency work twice. I want one call that returns both the edge counts and the piece count in a single pass, using all threads. Its results must match what the two separate calls return, including for invalid meshes and for meshes that fall back to the sorted path.

Right now EdgeStatistics validates the mesh and builds the VertexRows<EdgeSide> rows through BuildEdgeSides. If the number of row entries does not equal mesh.indices.size(), it falls back to SortedEdgeStatistics. Otherwise it walks the rows in vertex blocks with ForEachVertexBlock, serially when the entry count is below kParallelItems. It finds each run of sides that share the same larger end, calls CountEdge with the run length, and then sums the per-block counts in block order. Piece counting happens somewhere else, in FindComponents with JoinThrough::SharedEdges, which has to find those same edge adjacencies again on its own.

Each run the counting loop finds is already the full set of sides of one edge, so the triangles in that run are exactly the triangles that meet across that edge. Joining them right there gives connectivity through shared edges for almost no extra cost. My plan is to lift the block loop out into a templated CountRows(rows, vertexCount, joinRun) that calls joinRun(i, j) on every run [i, j). EdgeStatistics then passes a no-op lambda, so its behaviour and its block-order summation stay the same. The new CountEdgesAndPieces passes a lambda that joins triangle side/3 of the run's first entry with each later entry of the run. I use a template rather than std::function so the no-op version compiles away and the hot loop stays tight.

Blocks can run in parallel, and any two of them can join the same triangles, so the union-find has to be safe under concurrent access. I plan to use a SharedUnionFind whose Join is callable on a const object and reports whether it merged two distinct sets. That header probably needs adding, or at least checking that Join is const and returns bool. The other option is to collect edge pairs per block and union them serially afterwards, but that means buffering every edge and throwing away the parallel win. For the count, I subtract successful joins from the triangle count rather than scanning roots at the end. Each successful join lowers the set count by exactly one, whatever order the threads run in, so the total is deterministic. A relaxed atomic add once per run, and only when the run joined something, keeps contention low.

For edge cases, an invalid mesh returns a value-initialised result, matching EdgeStatistics. When the row-size check fails I fall back to SortedEdgeStatistics plus FindComponents(...).Count(), so the result is still correct. Non-manifold edges with more than two sides join every side to the first one, which is enough. Boundary edges have runs of length one and join nothing. With zero triangles the count is 0 minus 0. Triangle indices come from side/3, which assumes side indexes into mesh.indices, and the row-size check is consistent with that.

Beyond this file, the EdgesAndPieces struct and the CountEdgesAndPieces declaration need to go in the header, and the includes for <atomic> and SharedUnionFind need adding here. Callers that currently make both calls can then switch over.

Tests should check that CountEdgesAndPieces agrees with EdgeStatistics and with FindComponents(JoinThrough::SharedEdges).Count() on several meshes. That set should include disjoint pieces, pieces that touch only at a vertex (which must stay separate), non-manifold fans, and a mesh large enough to cross kParallelItems so the threaded path runs. It should also cover an invalid mesh and one that takes the sorted fallback.